The options dialog now lets users edit a volume-heading pattern as well as the chapter-title pattern. Closing it with only the volume pattern changed does not offer to re-analyse the open novel, so its volume structure stays stale until the user re-runs analysis by hand. Either pattern changing should prompt for re-analysis.

In `frmMain::mnuO_Option_Click` I save `m_settings.TitleText` before opening `frmConfig`. After the dialog closes I refresh the preview, and if that one string differs and the document is analysed, I ask whether to re-analyse. Volume headings now come from their own `VolumeText` setting, and the analysis depends on it. So an edit to that setting alone is never noticed: the old split of the open novel stays in place with no prompt. The fix is to also save `VolumeText` before the dialog opens and to prompt when either pattern differs. I keep the existing question text, since it already talks about title rules in general, and I keep the `IsAnalysed` and `askAgain` gates unchanged.

Clearing the volume pattern is a real change, because an empty value now means no volumes. Comparing the strings directly handles that. A test should check three cases: only a volume edit triggers the prompt; clearing the volume pattern triggers it; and closing the dialog with both patterns unchanged does not.